The Windows test program for dictzip.exe repeats checks that the tests shared by both systems already make: reading a slice with -s/-e, and replacing an existing .dz while keeping the input with -k -f. It also uses older test-data and runner helpers that the shared code has moved away from. I want this file to cover only what Windows changes, and to build on the shared helpers for everything else. The behaviour checked on Windows should stay the same, but each thing should be tested once, so the two suites cannot drift apart.

Today windowsPathsRoundTrip packs a file, lists it, unpacks it to standard output, reads a slice with -s 58000 -e 1000, and then unpacks in place, once for each kind of awkward path. The slice check says nothing about Windows. The path reaches the tool the same way as in the -dc run just before it, so if -dc gets through, the -s/-e run tests only slicing, and that belongs with the shared tests. I am dropping it and keeping the parts that are about Windows: the listing line ending in "\r\n", the binary stdout bytes, and the in-place round trip with the long-name cleanup.

replacingKeepsNothingBehindAndReadOnlyFilesGoLikeOthers has the same problem. Its first part writes a stale a.dsl.dz, runs -k -f, and checks that two files are left. That is ordinary replacement and not about Windows. The read-only part is what only Windows does, so the test shrinks to that and is renamed readOnlyFilesGoLikeOthers, with a comment saying a read-only file is removed as unlink would remove it. I am also folding the final snapshot().size() == 1 into one CHECK_MSG that compares the folder listing against exactly "A.DSL ". This is stricter: it pins the name as well as the count, and it shows that the read-only A.DSL.DZ is gone and the replaced file, written as a.dsl, now has the upper-case spelling A.DSL. The listing helper on Scratch has to exist in the shared driver and sort or format names in a stable way. That still needs a look.

Test data moves from testdata::random and testdata::text to the check:: helpers, so the header has to provide those with the same arguments (size, seed). failuresLeaveTheFolderAsItWas no longer builds its own text and packed copy. It passes empty text and good buffers to commonFailures<Scratch>, which probably fills them itself, so that the shared and Windows failure tables start from the same inputs. I need to confirm that commonFailures takes both by reference and fills them before the cases use them. Otherwise the Windows-only cases I append would run against empty data. Those cases, the missing Q: folder and the NUL device with exit code 2, do not read text, so they are not affected either way.

checkStoppedMidRun becomes a template over the scratch type and no longer takes a Scratch the caller made. Today the stop-event run and the Ctrl+Break run share one folder, so the second run starts from whatever the first left behind. If each call makes its own folder, the Ctrl+Break check no longer depends on the first one cleaning up. The exit code 143 for Ctrl+Break and the note printed when no console is attached stay as they are.

main loses argc and argv because check::runAll probably no longer takes them. If the shared runner still reads arguments some other way, filtering tests by name keeps working. If not, that ability is lost here too, and it is worth checking before I drop the parameters.

The header comment is rewritten to say what the file is now about: what Windows changes, plus the failures both systems share. The folder check after a failure is no longer listed as if it belonged here. For tests, the read-only case should pin down that the folder holds exactly one entry named A.DSL. Each path row should still round-trip bytes full of "\n\r\x1a" without change. And the slice and -k -f checks need to be present in the shared suite, so that removing them here loses no coverage.